The passive-reply parsing test also asserts how PORT and EPRT commands are written. That is outgoing formatting, not parsing of server replies, and the active-mode and IPv6 tests probably cover it already. The duplication blurs what the test is about and makes a formatting failure look like a parser failure. Keep the test to parsing only.

Today PortsAreTakenFromAnyDelimiterAndNonsenseIsRefused checks ParsePassiveReply and ParseExtendedPassiveReply against good and malformed server text. Its last two assertions then format commands: PortCommand("192.168.0.5", 4660) to "PORT 192,168,0,5,18,52" and ExtendedPortCommand("::1", 4660) to an EPRT string. Those have nothing to do with refusing malformed fields, which is what the test's comment promises. I take them out and leave every parsing assertion, including the EConvertError cases, as it is.

Before dropping them I need to confirm that the active-mode and IPv6 tests really pin the exact PORT byte split and the EPRT delimiter form. If they only check that a transfer works end to end, the exact strings should move into those tests rather than be lost. I extend the comment so a reader looking for PORT and EPRT coverage knows where to find it. The mirror tests are trimmed in the same way, with second runs that repeat work covered elsewhere taken out.